In the Designer, the drop-and-connect content frame does not behave like the other question authoring frames. It is built from the style table and wired by hand, relaying only modified, editor-enter and caret-leave notifications. It never gets the inspector or the rest of the wiring that the multiple-choice, fill-in and picture frames receive. The "Properties" entry of the canvas menu also cannot reach the main window's properties window. Drop-and-connect questions should be authored through the same wiring as the other question frames, and that menu entry should open the properties window.

Today the frame collection's factory handles FrameSlot::DragNConnect through a dedicated helper, makeDragNConnectFrame. That helper constructs TDragNConnectFrame from wiring.styles and the panel. It then connects the frame's own OnModified, OnEditorEnter and OnCaretLeave signals to whichever wiring callbacks are set. Everything else in the wiring is ignored, including the inspector that wireAuthoringFrame sets on the other frames. The root cause is that TDragNConnectFrame is a standalone QFrame implementing IQuestionDesignerFrame, not a QuestionAuthoringFrame.

In the frame's other files I am rebasing it on QuestionAuthoringFrame. It takes only a parent, builds its edit frame on the base's question editor, and reports changes through markModified. It also exposes SetShowPropertiesWindow for the canvas menu. With that in place, the special helper here is dead weight. The slot can construct the frame with just the panel, pass it through wireAuthoringFrame like the picture frame does, and then hand it wiring.showProperties. I prefer this to keeping the hand-written signal relays. Duplicating the wiring is exactly what let this frame drift from the others.

The frame no longer needs wiring.styles. Whether other slots still use it needs a look before anyone drops it from FrameWiring. The comment on wireAuthoringFrame should speak of the question authoring frames in general rather than listing two kinds. A test should check that a DragNConnect frame created by StandardFrames has the inspector set. It should also check that an edit reaches the modified callback, and that the canvas "Properties" action calls the supplied showProperties handler.